Loading the censored-CG list can hang or run without end. If the configured name points to a named pipe, the game blocks while opening it. If it points to a device that never ends, or to a very large file, the whole thing is read into memory. Numbered BMP files in bitmap mode also have no size cap. A list should be read only when it is a regular file of a sensible size. A list that exists but is refused should produce a warning for the log. A list that is simply missing should stay silent, as it is today.

Today `load_cg_number_list` first asks `gamefs_read_file(fs, name, false)`, which has no size limit. If that fails, it opens the name with `std::ifstream` and reads the stream to its end. Nothing here checks what kind of file it is. A FIFO blocks in the open, a character device can feed bytes forever, and a huge regular file is read whole. The function returns void, so a bad list disappears without any sign. `read_bmp_file` has the same missing cap for the numbered bitmap files. The font and asset loaders each carry their own regular-file-only reader, and the font one is also non-blocking. The bounded helper `read_regular_file_bounded` with `LastLink::follow` already does that job, so the censor list should go through it too.

The lookup order stays the same: the game folder first, then the name as a plain path. I resolve the game-folder path with `gamefs_resolve_in_root` and test existence with `stat` only. That call neither opens nor blocks, so it can tell "missing, stay silent" apart from "present but refused, warn". Reusing `gamefs_read_file` with a limit would probably blur that line: a refused file would look like an absent one, and the plain-path fallback would be tried for no reason. The existence lambda also rejects an empty path, in case resolving gives nothing.

Edge cases. A dangling link fails `stat` and counts as missing. A folder, a pipe or a device exists, so the bounded read refuses it and the warning carries its error text. The limit is `kCensorListLimit`, 1 MiB, which is plenty for a list of numbers. In bitmap mode, `kBmpFileLimit` is the decoder's largest picture at 4 bytes per pixel plus 1 MiB for headers. An oversize BMP then probably fails that format and the next name pattern is tried.

The header comment and the signature change to return `std::optional<std::string>`. Every caller needs a look so that it logs the warning instead of dropping it. Tests should cover four cases: a FIFO named as the list returns promptly with a warning and an empty set; an oversize file gives a warning; a missing name gives no warning; and a normal list, found either in the game folder or by plain path, still parses.